The crash-at-every-step test only checks that at least one of the offered buttons, enable or restore, brings the folder back to a complete install. A player does not try both buttons, though. They click the one the caption recommends. If that button is the wrong one, the test still passes while the player is left stuck.

I want the tests to show that the recommended button finishes the switch in three cases:

- after a crash at every point;
- after a rename is refused because another program created the target, once that file is gone;
- after a permission refusal, once permissions are given back.

The race test should also still find the refused rename even when another call follows it.

In `CrashAtEveryStep`, each visible button (`kEnable` when `renameVisible`, `kRestore` when `unrenameVisible`) runs on its own copy of the crashed folder under `WatchedFiles`. For each one I check three things: the log ends with "end ", there is no damage, and every file has a catalogue name. A `someButtonCompletes` flag records whether any copy's final snapshot equals `installFor(kEnable)` or `installFor(kRestore)`. The test passes if any copy gets there. That is a weaker promise than the one the caption makes. A caption could recommend restore while only enable completes, and this test would not notice. The race and permission tests stop at "refused, nothing more changed" and never check that the player can recover afterwards.

I want one helper for all three tests, shared in the testing header. It starts the program fresh in the folder and clicks `kRecommended`, answering every box. It then reports whether the folder equals one of the two complete installs, plus how many boxes were answered. Checking against the whole install snapshot is enough to show that no track was lost or overwritten along the way. I am not extending the per-button copy loop. The test would have to guess which button is recommended, and the point is to let the program pick.

In the crash test, I call the helper on the real folder after the copy loop. The copies exist so each offered button can be tried in isolation. The original folder is probably still in its crashed state at that point, which is exactly where a player would resume. With that in place, the `after` snapshot and the flag go away, and the file loop can iterate over `copy.files()` directly. I also print one line per instantiation: `nameOf(op)`, `k`, the caption, whether the recommended button completes, and the box count. That gives a readable map of every crash point, and it needs `<cstdio>` for `printf`.

The race test needs care. It currently assumes the last watched call is the refused rename. If the program now probes the folder after a refusal, probably to work out what to recommend, a query can come after that rename. So I search backwards for the last call starting with "rename ", assert that one exists, and check that it is the refused `from -> to` rename. Before resuming I remove the other program's file with `std::filesystem::remove` on `folder.native(created)`. Otherwise the recommended button would just hit the same refusal. In the permission test, the permissions are already restored before the existing assertions, so I can resume directly.

What the tests should pin down:

- For every crash point, the recommended button leads to a complete install.
- After a refusal, once its cause is cleared, the recommended button does the same.
- The refused rename is still the last rename attempted.

The existing guarantees per offered button stay as they are: no damage, a clean "end" line, and catalogue names only.